Setting a form's background colour also recolours the buttons and other controls placed on it, when they should keep their standard look. Separately, pictures on the title window come out drained of colour while that window is disabled under the game screens. The title artwork should stay in full colour, and only the form's own ground should change.

Form::setBackColor hands the colour to platform::setBackColor(this, bgr). Judging by the symptom, that helper probably paints a palette or stylesheet that children inherit, so command buttons and boxes pick up the window colour. I don't want to change the shared helper, since other callers may depend on it. Instead, the Form sets only QPalette::Window on its own palette to vbColor(bgr) and turns on setAutoFillBackground. Then just the form's ground is filled, and children that draw their own faces keep the standard button colours.

Picture is a QLabel. When its window is disabled, QLabel draws the pixmap in the style's disabled (greyed) mode, which is why the title art looks washed out behind the screens. I'll override paintEvent: if pixmap() is null, it falls back to QLabel::paintEvent; otherwise it draws the pixmap with a QPainter across rect() with SmoothPixmapTransform, ignoring the enabled state. This needs a header declaration and the QPainter include. Form1 also gets a destructor that clears g_title when it points at the dying form, so nothing holds a dangling title pointer. Tests should check that a button on a recoloured form keeps its default palette, and that a picture in a disabled window renders the same pixels as when enabled.